The tolva-archiv command line only ever speaks German. Usage lines, the option list in the help, the "--help" description, and every complaint about bad arguments are fixed German strings. So are messages like unknown option, missing value, missing required option, missing or surplus positional argument, and an unreadable date. Users who run the program in another language get German error output even where the rest of the tool could be translated. The argument handling should produce all of its user-facing text in the program's language, with German remaining the source text.

Today the argument code builds every message from QStringLiteral. Usage prepends "Aufruf: tolva-archiv" and then appends the command, the options (required ones bare, optional ones in brackets) and the positional placeholder. HelpText adds an "Optionen:" heading and a "zeigt diese Hilfe" line for --help, and the same phrase is also handed to QCommandLineParser as the help option's description. ParseCommand refuses with fixed German sentences for an unknown option, for an option without its value, for a missing required option, and for too few or too many positionals. ParseDate fails with a German sentence about the expected formats. None of this passes through Qt's translation machinery, which is why it cannot follow the program's language.

The fix is to route each of these strings through QCoreApplication::translate with one context, "Arguments". The German text stays as the source, so nothing changes when no translation is loaded. I use QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members, so no tr() is available. The sibling command files are being converted the same way under their own contexts ("SurveyCommand", "CreateCommand", "RestoreCommand"). Their option descriptions and placeholders are translated where they are defined, and those flow into HelpText unchanged.

Some care is needed about what goes into the translatable text. In Usage, the program name and the command syntax are not language, so I build them untranslated. Only "Aufruf: %1" is translated, which also lets a translator move the syntax around the label. For the help line I stop translating the leading space together with the phrase. The padding and separator stay in code, and only "zeigt diese Hilfe" is a message, so it matches the parser option's description. That gives translators one entry instead of two near-duplicates. The "\nOptionen:\n" heading keeps its newlines inside the source string, which is slightly awkward, but it keeps the heading's layout as it is now.

The placeholders need watching. "Unbekannte Option: %1%2" keeps its two-argument form, dash prefix plus name, so a translation must keep both markers. The missing-value case still extracts the option name by matching the quoted name in parser->errorText(). That regex depends on QCommandLineParser's own English error wording. If Qt's own translations are loaded, the pattern may no longer match, and then the raw parser text is passed through. That fallback already exists, so it stays acceptable. The date message keeps its typographic quotes and the TT.MM.JJJJ / JJJJ-MM-TT hint. A translator may want to localise those format names, which is their call.

Other things have to follow for this to take effect. A translator must actually be installed before commands run, and the .ts files need these contexts, which probably still needs a look. Command definitions built in function-local statics translate once, on first use. So the translator has to be in place before the first definition is touched, or they will stay German.

Tests should pin down that the untranslated output is unchanged. That means "Aufruf: tolva-archiv survey --db PFAD ..." as before, the help line reading "  --help" padded to 32 then " zeigt diese Hilfe", and each refusal message keeping its exact German wording and filled-in names. A test with a small installed translator would confirm that the "Arguments" context is looked up and that the command syntax inside the usage line stays untouched.